Several lines in the tar reader's header parsing run past the project's line-length limit, and the same holds in the fuzzers and GDAL DIB tests. The code should be rewrapped to the project's formatting style, with no change in behaviour, so diffs and reviews stay readable.

In TKrTarReader::ReadHeader, the choice of record.link_name is one long chained conditional. It picks longLink when hasLongLink is set, pax.link when pax.hasLink is set, and otherwise the link field of the raw header. The record.time assignment, which calls FromUnixTime64 on either pax.time or the cast unixTime, also runs past the column limit. Both lines are probably what the formatter now flags. I split the nested ternary so each condition sits on its own line with its value aligned, and I break the time assignment after the equals sign. Evaluation order and results stay exactly the same, so nothing in the parsing logic changes.

The same wrapping goes through the tar fuzzer, the DIB fuzzer's switch cases and long declarations, and the GDAL DIB test assertions. This is purely a reformat, so I need no new test. The existing reader tests and the fuzzers' round-trip checks should pass unchanged. I still need to confirm that the formatter's output is stable when run again.